When I press Ctrl+E to edit a spread, the two editors that open over the pages do not show the text where the page showed it. The editor lines have their own spacing, so the text drifts away from the page layout and I lose my place. Editing should keep each line at the height it had on the page, so the spread looks the same in edit mode as it does when reading.

At the moment PageEditing builds its two editors as QPlainTextEdit. Each one gets the page font from view_.PageTextFont() and the page text converted from GBK, but the line height comes from the font's own metrics, not from the page's line spacing. So the editor shows lines at a different pitch than the page drew them. QPlainTextEdit uses a simplified layout that, as far as I know, largely ignores block formats such as a fixed line height. That makes QTextEdit the practical widget to switch to. Because QTextEdit can hold rich text, I turn off setAcceptRichText so that a paste cannot bring in formatting that toPlainText would lose.

PageView needs to expose the height it measures for page lines, so I add LineHeight(), which reads it from measure_. After setPlainText in ItemEditClick, I select the whole document and merge a block format with that height as FixedHeight. That has to happen before setModified(false), so that applying the format does not count as an edit. EditedText still compares toPlainText against the given text, so an unchanged spread keeps its original bytes, CR LF line ends included. The member types in the header change to QTextEdit, and the page-editing tests must look up QTextEdit children instead. Those tests should still find exactly two editors, and saving after deleting a character should still keep that character on the same page.